A station stream's timing cannot be tested today. It always reads the real steady clock, so a test has to sleep to see frames released, silence skipped or a retry happen, and the results depend on timing. Tests need to drive the stream's time themselves, while normal use keeps the steady clock. Also, data a slow reader has not taken yet should stay in the stream, where stale frames can still be discarded, rather than sitting in a read buffer.

Right now RadioStream owns a QElapsedTimer, m_clock, and starts it in the constructor after open(). releaseDueFrames() turns its nsecsElapsed() into microseconds to decide how far ahead to release frames (up to now plus kLeadUs) and when a failed load may be retried. appendNextFrame() reads it the same way to set m_retryAtUs. Because that timer is fixed inside the class, a test cannot move time forward in steps.

I will make the clock a std::function<qint64()> that returns microseconds since the stream started. It is an optional last constructor argument with an empty default. If it is empty, the constructor starts a QElapsedTimer, which I rename m_elapsed, and wraps it in a lambda. Both places that read the time then simply call m_clock(). This keeps the steady clock as the default for existing callers. It is less intrusive than subclassing or adding a setter after construction, and a setter would not work anyway: the constructor already calls releaseDueFrames(), so the clock has to exist before that call. That means the fallback has to be set up before that call. The header also needs <functional>.

While I am here, I open the device with Unbuffered as well as ReadOnly. By default QIODevice pulls bytes through readData into its own buffer. Anything held there is out of reach of the pending queue, where old frames are probably dropped once the backlog passes kBacklogUs.

A test with a fake clock should check three things: frames are released only up to now plus kLeadUs; advancing time with no playable track lets the silence pass rather than pile up; and a failed load is retried only after kRetryUs.